Today, closing the main window or replacing the open table silently throws away any edits that have not been saved. Users want to be asked first. When the document has unsaved changes, the program should ask whether to save them, discard them, or cancel the close or replace. The buttons should use the language file's texts, and the choice should be able to be turned off from the menu. Tests need to be able to answer the question without a real dialog blocking.

The prompt layer currently offers only an input box and a plain message box. DialogPrompts shows real Qt dialogs with Parent as owner. ScriptedPrompts records the questions and messages it receives, so tests can read them back. None of these can ask a three-way question. The window needs exactly that before it drops a modified document: save, discard or cancel.

I'll add AskSaveDiscardCancel to both implementations. It takes the question and the three button captions, so the language texts decide the wording and the prompt code stays free of strings. In DialogPrompts I build a QMessageBox with custom buttons instead of the standard Save/Discard/Cancel buttons. Standard buttons would show Qt's own captions rather than the translated ones. I give Save the AcceptRole, Discard the DestructiveRole and Cancel the RejectRole. Save is the default button and Cancel is the escape button. After exec I compare the clicked button against the Save and Discard buttons. Anything that matches neither Save nor Discard counts as Cancel, which covers closing the box through the title bar. That is the cautious answer because nothing is lost.

In ScriptedPrompts I record each question in DiscardQuestions and take answers in order from DiscardAnswers. When the queue is empty it returns Cancel, so a test that forgets to script an answer never discards anything. The Prompts interface also needs the DiscardAnswer enum and the new pure method, and that header still needs a look. Tests should check that each button maps to its answer, that the question text is recorded, and that an empty queue gives Cancel.